An answers file that gives only two batsmen and then nothing but bowler rows is handled differently depending on match type. A one-day match warns, during play, that a batsman is asked for here, not a bowler. A Test match given the same file should give the same warning, and the test should prove it. That way a malformed file is reported the same way whichever format is played.

In AnswersFileRefusalsAndWarnings, the string longOneDay holds two batsman rows followed by sixty rows alternating "bowler 2" and "bowler 1". It is used once, with "/o" and beforePlay false, expecting the warning "a batsman is asked for here, not a bowler" during play. Nothing checks the Test-match ("/t") path with this input. The other "/t" cases in the table all cover refusals before play, such as the declare-first file that fails at line 4 because a bowler is asked for. So the warning during a Test match is not pinned down. The Test-match handling of a wrong row kind probably needs a look so that it raises the same warning. I will confirm that while adding the case.

I am reusing the same text rather than writing a Test-specific file. The mistake is the same, and one input across both match types shows the behaviour matches. That makes the name longOneDay wrong, so I am renaming it bowlersOnly to describe the content, not the format. The new case expects the same message with beforePlay false, so the run has to get into play before the bad row is reached, not be refused up front.